Calling deletingLastPathComponent on a file URL whose last segment is ".." adds another "../" instead of dropping that segment: "file:///a/.." gives "file:///a/../../". It should give "file:///a/", like any other last component. The root should still give "file:///../". The header should also spell out what callers can rely on.

Right now deletingLastPathComponent trims a trailing slash from the raw path and finds the last slash. It appends "/../" when the path is empty, is "/..", or ends in a ".." segment. That last branch is what makes "file:///a/.." climb to "file:///a/../../" rather than return its folder. I want ".." treated as an ordinary component, so the result is the text up to and including the last slash. I keep the empty and "/.." cases, so the root still gives "file:///../". That means code that climbs toward the root never reaches a fixed point and has to stop by itself. I'll say so in the header comment.

The header comment for resolvingSymlinksInPath should say plainly that it works on file URLs and returns any other URL unchanged, which the implementation's early return for non-file URLs already does. The FoundationsFormsOfAFileURL expectation for "file:///a/.." becomes "file:///a/". The "file:///a/b/.." case in FilePathOperations probably moves to "file:///a/b/". A web URL should be pinned as coming back equal from resolvingSymlinksInPath. I'll also fold the split namespace blocks in the source into one.